The save-as dialog and the automated-email-options dialog each take the whole application context, yet they only ever touch the per-run state inside it. Make them depend on just that run-level context. This narrows their coupling to the app layer and keeps the download side self-contained.

Today frmSaveAs keeps an AppContext& and reaches everything through ctx_.run. That covers the services used to wrap the button handlers in runHandler and the saveDialogs flags read by acceptedFlag, cancelledFlag and saveAllFlag. frmEdit and ShowAutoSendOptions do the same. Nothing in either form reads anything from AppContext except .run. So the header's forward declaration, the constructor and the ctx_ member can all take RunContext& directly, and the .run hops go away. An alternative would be to keep AppContext and add an accessor. That would keep the dependency I want gone, so I am changing the parameter type instead.

Callers must change with it. SaveDialog still receives an AppContext, because it needs windows(ctx), and it now passes ctx.run to make_unique. Any other place that builds frmEdit or calls ShowAutoSendOptions probably needs the same adjustment and still needs a look. The .cpp files should include RunContext.h in place of AppContext.h. A test should check that each Kind still maps to its own saveDialogs entry and that button clicks still go through services.runHandler.